In the hiscore submit dialog, the send button should show only while there is a name or an account. Emptying the name with the Delete key leaves the button showing, because only typing updates it. The button should track what the name field actually holds, however it got there, so a nameless score cannot be sent.

The submit dialog's send button, "submittoserver", depends on the name edit holding text or the player having an account. That state seems to be refreshed only when a character is typed. Edits made with Delete, and probably pastes, change the label without telling the enable window. The text edit control is the right place to fix this: any change to its text, not just a keypress, should refresh the enable window. The same fix then covers the plain text edit's OK button and the hiscore dialog. Patching the hiscore screen alone would leave the other windows broken. A paste has to stay out of the typing-sound count.

The test sets up a score with a name ("Ann") but no account. It opens the dialog and checks the send button is shown. It then moves left three times and presses Delete three times, which empties the field. After a frame it expects the label to be empty and the button hidden. The key codes are written out locally, as the text edit test also defines its own.